When two Canvas schools are set up as separate sources, the weekly run reads every assignment's attached files and linked course pages with whichever enabled Canvas source comes first in the settings. The second school's work is then fetched with the first school's address and token, so its files and pages fail or come back as the wrong thing. Each assignment's material should be read through the account of the school it actually came from. That way a student with more than one school gets the right notes, and no school is sent another's token.

Right now `sync::adapter_for` takes the settings, a source type string and the context, and walks the enabled sources, returning an adapter for the first entry whose type matches. That is fine with one source per type. But a student enrolled at two Canvas schools has two entries of type "canvas", and every assignment, whichever school it came from, gets the first school's adapter. Its base URL and token are then used to download the second school's files and to fetch its linked pages, such as discussion topics.

The root cause is that the lookup keys on the type alone, while the assignment row can name the source entry it came from. So I want to look up the adapter from the assignment itself: match the type and the entry's key against the assignment's `entry`. The new signature takes an `Assignment` instead of a type string. The decision lives in `source_entry_of`, which returns the matching settings entry or nothing. `adapter_for` then just builds from that. I am not adding a token or base URL override on a shared adapter. The adapter already holds both, and building one per entry keeps each school's credentials inside its own object.

The edge cases need care. If the assignment's school has been switched off or removed from settings, there should be no adapter at all, not a quiet fallback to another school of the same type. Rows written before entries were recorded have an empty `entry`. For those, the first entry of the type is the only sensible guess, matching the old behaviour. But if that first entry is disabled, I should return nothing rather than skip ahead to a later school. That is why the match checks enabled status after it finds the entry, not before, unlike the old loop over the already-filtered `enabled_sources`. I am pulling the enabled test into a small `is_enabled` helper so both paths share it.

The weekly processing enriches many assignments, probably in parallel. Building a fresh adapter per assignment would be wasteful, so I plan a small per-entry cache, `EntryAdapters`, keyed by entry and guarded by a mutex. The week run can then reuse one adapter per school. Callers of the old type-based `adapter_for` need updating. In this test file, the forced re-read test passes `"fake"` and now passes the assignment `a` instead. Other call sites still need a look.

The new test is the one that matters. I set up two `FakeCanvas` servers, each with one course, one assignment, a file link and a discussion-topic link to its own site, and register both as Canvas sources with different tokens. Then I call `process_week`. It should pin down that two assignments are reported and that each stored `content_text` holds that school's own file text and topic text. Every request to a canvas server must carry that school's bearer token. I skip the file store, since it gets no token. Each school's file download must happen exactly once. If the lookup were still by type, school B's requests would carry `tok-a` against the wrong host and its content would not match, so the test catches the regression directly.

Separately, the sync tests should cover `source_entry_of` across these cases: the second school, the first school, a disabled or removed school, and a row with an empty entry whose first school is on or off. A stored record should also read back with its entry set.